The isometric PSF relief in Frmpsf draws slowly. Each cell is painted with its own call, after its outline and fill colours are set. The surface should draw as one batch and still leave exactly the same picture, so that redrawing a large relief stays responsive.

Today Frmpsf::PlotIsometricPsf takes the quads from psf_surface::PlotIsometricPsf and, for each one, sets the fore and fill colours on Picture1 and then calls polygon with a reused four-corner vector. The refresh already happens once at the end. The rest of the cost is probably in doing a separate setForeColor, setFillColor and polygon round trip for every cell. The other relief windows, FrmDiffPSF and FrmWFront, are moving to the picture box's quads batch call, so I do the same here. I fill a vector of platform::PictureQuad sized to quads.size(), give each one its corners, outline and fill, and hand the whole vector to Picture1->quads in a single call.

Draw width and fill style stay as they are set before the loop. Refresh and the reset to Transparent still follow. The batch has to leave the same pixels as the old per-cell calls, overlaps included. It also has to leave the last cell's colours as the fore and fill colours. The picture box test covers that equivalence at draw widths 1 and 2, so this window needs no test of its own.